Checking whether a local data file is already open in a connection misses matches when the path is reached through a symlink, a relative path, or ".." parts. The engine reports the fully expanded name, so local paths should be compared in that same form. Otherwise an attached database can go undetected.

Today `AccDatInConnection` builds a comparison key from a path by lowercasing it first. For a local path it then only applies `lexically_normal`, and passes the result to `ShortDbPath` along with the mode. That turns "a//b/./c" into "a/b/c" but never resolves symlinks, and "x/../y" is only folded on paper, with no regard to what x really is. The engine reports the names it expanded, so the key we build for the target and the key for the engine's entries can differ for the same file. I want to resolve local paths with `weakly_canonical`. It resolves what exists and keeps any trailing part that does not. I do the resolving on the original-case path and lowercase afterwards, because resolving a lowercased name on a case-sensitive filesystem could point at nothing or at the wrong file.

If `weakly_canonical` reports an error, I fall back to the old lexical normalization instead of failing the check. Remote paths stay untouched, since they live on the server and can't be resolved here. Tests should cover a local file reached through a symlink and a relative path, each matching its expanded form. They should also check that a missing file still compares sensibly and that remote names behave as before.